The mail tests leave gaps. Address checking is tested for a leading dot in the local part and a leading hyphen in the domain, but not for the mirror-image cases: a trailing dot, doubled dots, a hyphen at a label's end, empty domain labels, a trailing dot on the domain, or a label too long. The rule that picks the SMTP port is not tested at all. Bad addresses must never reach the server, and messages must go to the right port, so both need to be pinned down.

Today SendMessage works out the port inline: the account's port when it is above 0, otherwise 25. It then chooses smtps for 465 and smtp for anything else. That rule can only be reached by opening a libcurl session, so no test covers it. I'll move the expression into a small function declared in the mail header and call it from SendMessage, which then behaves exactly as before. A table test can check the cases: 0 and -1 fall back to 25, and 1, 25, 465 and 587 pass through unchanged. The 0 and negative rows matter most, because an unset or garbage port must still give 25. Testing through the URL builder is the other option. I prefer not to, because that means mocking curl to check one comparison.

For IsMailAddress, the existing bad list has ".x@example.com" and "x@-example.com". I'll add the mirror cases: "x.@", "x..y@", "example-.com", "example..com", a trailing "com." and a leading ".example". I also need to check that the validator really rejects every one of them, and tighten it if it doesn't. I'll pin the label length at its boundary: 63 characters accepted, 64 rejected, so an off-by-one in either direction fails the test. The good addresses stay as they are, so that stricter rules do not start rejecting real suppliers' addresses.